The small bars and meters each wake the program on their own timer while they animate. Every step costs a separate repaint instead of being painted together with the charts' frames in the same window. The meter also still runs on its own animation and ignores the rules the other bars follow. We want all of them to step with their window's frames and stop taking frames once they settle. We want the meter to sweep in from an empty track and to take sub-point moves at once, as the other bars do.

Today SpringValues drives CoreBars and SegmentBar from a private QBasicTimer at stepMs, and it counts as settled whenever that timer is inactive. Meter does not use it at all. It keeps its own shown_ and retargets a SpringAnimation, so it never skips moves too small to see. Each of these timers triggers its own update, separate from the window's chart frames. I will give SpringValues the widget it moves and have it join FrameClock::of(view->window()) at 1000/stepMs fps while it moves, and leave the clock when it settles. Without a view it falls back to the old timer. A single move(bool) guards the state, and settled() reads moving_, not the timer. I hold the clock in a QPointer, since the window's clock may die first. Meter switches to SpringValues. It starts from a zero target so the first value sweeps in, and it passes its width as pointsPerUnit only once it is wider than 10, because an unlaid-out width means nothing. A frame can now destroy another member that is due, so FrameClock has to skip members whose QPointer is gone.

The test should pin down several things. The bar's window clock ticks during a move and stops once it has settled. The meter starts at 0, is strictly between 0 and 0.5 partway through, and lands on 0.5. A move of 0.001 on a 200-point track is under half a point, so it is taken at once.